Screens look up the shared text, small-text, cursor, loading and fader processes by string name at every use, often several times per frame. Some of these lookups also assume the engine exists. A misspelt name silently yields no text. The wanted outcome is typed, centrally owned access to these well-known processes, with the same behaviour when one is missing.

In this file, PrintEntry calls FindScreen<CTextProcess>("text") and then FindScreen<CTextProcess>("smalltext"). These are name-based lookups, probably a string search plus a cast. Other screens do the same, and some call g_engine->FindProcess with a dynamic_cast directly, a few without a null check on g_engine. The process names are repeated as literals throughout, so a typo compiles fine and just prints nothing. I plan to route these through engine accessors, GetText and GetSmallText here, guarded with g_engine ? ... : nullptr so that a missing engine behaves like a missing process. The existing null checks on text and small then keep the same skip and early-return behaviour. FindFader(name) still takes an arbitrary name, so a generic lookup probably still has to exist for that.

The engine side still needs a look. The accessors have to return the same objects the name lookup found, and they must stay valid while those processes are registered and removed. A test should check that the entry title and the small text still print, and that PrintEntry returns cleanly when the small-text process is absent.